The collection import writes only the title index. It does not keep the cast and crew of the user's collection. Parts that want to know who is in the user's films, such as birth-year lookups for photo lists, have no table to read. The import should also write the people of the collection, and that table should live at a fixed place beside the title index.

The folder class gives paths such as settingsFile, titleIndexFile (db()/DVDP/DatabaseDVDP.TXT) and coversFolder, but it has nothing for a people table. The import writes the index through an AtomicFile made from the index path it is handed. That path is not always the one that titleIndexFile returns, and the tests pass their own index path. So the people file has to follow whatever index path the import gets. I add a static peopleTableBeside(indexFile), which returns the parent folder joined with PeopleDVDP.TXT. peopleTableFile() is then just that helper applied to titleIndexFile(). This gives one place for the name, used by both the importer and readers like the CLI's collectionPeople.

Elsewhere, the import reads person lines into a background reader and commits the people file together with the index. The failure message then names both files. The tests should pin down a few things. The table sits beside the index. An export with no cast or crew leaves an empty file, not the old one. An unopenable export or an unwritable index leaves the old people file untouched.